The renderer's command-line tests are too loose. They pass arguments as one unquoted shell string, so empty or odd arguments cannot be tested. They check the summary by matching substrings. They look at only a few bytes of the picture. They skip the unwritable-folder case when run as root. Each refused run is not checked for leftover or altered files. I want tests that pin down the summary's keys and order, the picture's real dimensions, how options reach the result, and that a failed or refused run leaves the folder exactly as it was.

Today each test builds one command string by pasting the caller's text after the renderer path. `Render` writes stdout.txt and stderr.txt into the test folder and deletes them afterwards. The folder is named from the pid and the test name. Arguments are never quoted, so I cannot pass an empty `--out` or a value with a leading space. The summary is checked with `find` on fragments such as `"seed": 1, "runNumber": `, which ties the test to exact spacing and says nothing about which keys appear or in what order. The PNG check only compares bytes 1 to 3 with "PNG". The unwritable-folder case is guarded by `access`, so it quietly does nothing under root.

I will pass arguments as a vector, quote each one for the shell, and add an optional shell prefix so a test can set a resource limit first. The output streams go one level up, beside a fresh "work" folder inside a temporary folder made with `mkdtemp`. That way the listing of "work" is exactly what the renderer left. For the summary, I will pull the keys out in order and compare them with the full expected list. A value-by-key helper lets me check seed, points, transform indices and brightness. Blur gets compared as the single-precision value. The two timing keys are masked before the two runs are compared. These helpers read `"key":value` with nothing between the colon and the value, so the renderer's summary line has to be in that compact form. I need to confirm that before relying on them. The exported name is matched as Tessalume_, the run number, digits and _L.png.

For pictures, I read the real dimensions. For PNG that is big-endian width and height at offsets 16 and 20, expected to be 444 and 256 by default. For BMP it is little-endian at 18 and 22, which must match `--image 7x5`. A second test sends many options at once. Passing `--points 1` should still report 20000. Antialias 4 should give an _H name, and the listing should hold only the colormap and the bitmap. These expectations are probably true of the renderer, but I should look at how it clamps points and picks the suffix.

The refused-input list grows to cover more malformed input. That includes repeated flags, a missing value, and an empty output name. It covers signed and out-of-range seeds, and points written as 2e4 or with a leading space. It covers a negative, infinite or comma-decimal brightness, an image size missing a dimension, an uppercase format, a folder passed as the colormap, and an output path through a missing folder or through a regular file. For every case I check exit status 2, empty stdout, and exactly one line on stderr. I also check that keep.png is intact and that the listing is still just grey.map and keep.png. `SCOPED_TRACE` names the failing case.

The locked-folder case goes away because root ignores permissions. In its place I cut the write short with `ulimit -f 2`, since a 64×64 bitmap is well over 2 KiB. The earlier file must survive byte for byte and no temporary may remain. This only holds if the renderer survives the file-size signal and reports the failure as status 2, which I still need to check. The directory-in-the-way case stays, with the stderr shape added.

TearDown no longer has to restore permissions. It just removes the temporary root. Help must print the usage at the very start of stdout and leave the folder empty.